Downloads open a fresh HTTP connection for every request, which is slow when a job fetches a folder page, a listing and then pictures from the same host. I want a switch that keeps connections open between requests. On the command line it is `--keep-alive`, and it can also be set in the stored settings file. The window and a headless run should read the same file and agree on it. The window must keep the stored setting when it saves, without overwriting it or dropping it.

Today the stored entries are read from a single section, and the window writes back exactly those keys, read via StoredEntryKeys. The HTTP component's KeepAlive is never set from settings or the command line. I plan to put the switch in its own `[Network]` section with a `KeepAlive` key. Putting it beside the control entries would be wrong, because that section's keys are named after controls (`Control_Property`) and the window rewrites it. Keeping it apart is simpler, and the window never writes that section. I need to confirm that the window's save rewrites only its own section, so the `[Network]` lines survive. The reader takes a section argument and reuses its Bool parsing. A missing or unparsable value keeps the current value. Headless mode ORs the command-line flag with the stored value. The window applies the value to NMHTTP1 in ApplyEntries and reports it back in CurrentEntries.

In the shared stored-file test, I add a case whose file has a `[Network]` section with `KeepAlive=True`. The test checks that the window's NMHTTP1->KeepAlive matches what headless mode resolves. After the window closes, the raw file bytes must still contain `[Network]\r\nKeepAlive=True` exactly when headless mode saw it on.